When a thread's Init fails, Start returns false. The caller may then delete the thread object straight away. The thread, though, still writes to that object after reporting the failure. This can use freed memory. After a failed start, the object must be free to destroy at once.

Right now, when Init fails, ThreadEntry clears thread->m_bStarted itself. It then resets t_pCurrentCThread and drops the init block. The starter in Start waits for the signal, sees that m_bInitSuccess is false, logs "Thread failed to initialize", closes the handle and returns. The thread's store to m_bStarted can land after the starter is woken. By then the caller may already have deleted the object. If starter and thread share one processor, the woken starter often runs first, so this happens easily.

My fix is to move the clearing of m_bStarted into Start's failure branch, where the starter still owns the object. The thread's failure path then stops touching the object. t_pCurrentCThread is thread-local, and the block has its own drop, so both stay as they are. I also have to check that nothing else on the thread side reads the object after the signal. A test should start and delete a failing thread in a loop with both threads on one processor, and it should show nothing touching freed memory.